When the converter writes its picture to standard output and that pipe is full because nobody reads it, a termination signal does not end it. The converter keeps waiting on the write. It should stop promptly, the way it already does when blocked reading standard input.

Today DescriptorOutput::flush loops on ::write. It treats EINTR as a reason to simply retry. Only other errors record a strerror message and fail. So a SIGTERM that interrupts a blocked write is swallowed, and the loop blocks again. Also, the output to standard output goes through StreamOutput over std::cout, and that write cannot be interrupted like this at all. I want flush to check a cancel flag before each write. Since the signal sets that flag, an EINTR followed by the loop's next pass ends the flush. I also want flush to record the errno number, not just its text. The caller can then tell EPIPE apart and stay quiet when the reader has gone.

I keep the retry on EINTR rather than failing on every EINTR. That way an interruption that is not a cancellation still completes. I put the set-and-return in a small fail helper. The caller side needs an output descriptor in ConsoleStreams and a wrapper that passes the error number out. A test should fork the converter with stdout on a pipe nobody reads, send SIGTERM, and expect death by that signal.